The per-sample DSP path and the SPC instruction dispatch are hot, per-cycle code, but small helpers like voice interpolation and envelope stepping may not be inlined into their callers. That adds call overhead on every sample. Emulation throughput should improve without any change in audio output or behavior.

Right now `interpolate` and `run_envelope` are ordinary non-inline functions. `interpolate` does a Gaussian lookup from `kDspGauss` using `interp_pos` and returns a clamped sample. `run_envelope` steps the envelope from `v->env` and `env_mode`. Both probably run once per voice per sample, so whether the compiler inlines them is left to its heuristics. `run_envelope` is fairly large, so those heuristics may well decline. I want to force inlining with `always_inline` and also mark the functions `inline`, rather than reorganising the loop or rewriting the helpers, because that is the smallest change. The SPC core's `execute` dispatch gets the same treatment.

The behavior must stay bit-identical. The bodies don't change, so a test should compare rendered audio and CPU traces against prior output. Adding `inline` can clash if another translation unit declares these functions non-inline, so their declarations still need a look. Code size will grow, and that needs a check.